Many structured decoders publish a single record, and each one does it with the same three steps: open a StructRun, call Set, then call Finish. This file's two reverse-stats struct handlers (127E and 129F) repeat that pattern too. We want these decoders to publish a single record in one call, so the handlers are shorter and the pattern can't drift between them. Output must not change.

Today HandleReverseStatsStruct127E and HandleReverseStatsStruct129F each build a blob and then spell out the full StructRun life cycle: construct it on ctx, Set the blob with the parameter's capacity, and call Finish explicitly. The same sequence appears in the forward-stats handlers, the position, pilot-sets, command and status decoders, and elsewhere. I'll add a small inline helper beside StructRun in the header that constructs a run, sets one record, and lets the run end. The header says an unfinished run is finished when it goes out of scope, so dropping the explicit Finish keeps the behaviour. A non-RAII rewrite or a new StructRun member is unnecessary, because a free function over ParamStore is enough.

Each call site passes the same StructParamRef, pointer and length as before. For 127E and 129F that length stays the capacity of kBlob127E and kBlob129F. I'll also move the decoder_context.h include into sorted order. A test should check that 127E and 129F packets still produce identical struct output and run counts as before.